The control socket has no way to see what the screen is showing. Operators who want to check a remote display can query status or change settings, but they cannot get a picture of the current output. We want a "snapshot" control request that returns a PNG of the displayed frame, readable by a client that accepts binary answers. A second problem: the display loop can sit in long waits for an item or for a frame's time, and those waits should not starve the watchdog. The loop must keep ticking it while it waits, so a healthy but idle loop is never taken for a hung one.

Right now vexa_install_room_hosts gives media_host_install vexa_control_wait directly as the wait function. It gives control_handlers_install five handlers: status, set, start, reset and move. The request parser is gaining a binary-capable entry point, handle_request, that asks a snapshot handler to fill a PNG payload, so this file has to supply that handler. I keep the capture itself behind a function pointer, vexa_on_snapshot, that the driver side fills. The driver keeps the last drawn picture through snapshot_keep and hands back a vexa_screen_image. This file then encodes it with platform::encode_screen_png. If no capture hook is installed, or the hook declines, the handler returns refused with a reason. An encoder error returns failed. The parser turns any outcome other than done into an error line and clears the payload.

For the watchdog, run_display_loop and run_inner_loop tick it on each turn. The media side's waits go through the host wait function, though, and a single long vexa_control_wait could outlast the watchdog's deadline. Rather than teach the waiting code about the watchdog, I wrap the wait in serve_requests. It ticks, asks vexa_watchdog_due_in_ms, and shortens the wait to that due time. A due of zero becomes 1 ms so it cannot spin at zero. A negative due, meaning not armed, leaves the slice untouched. It returns as soon as a request is served or the full timeout has been waited.

Tests should cover several cases: snapshot with no hook installed gives a refusal; a failing hook passes its reason through; a good image produces the {"ok":true,"type":"image/png","bytes":N} line with exactly N payload bytes. Also check that a long timeout is split into slices that each tick the watchdog, and that the total wait does not exceed the timeout that was asked for.